The odometer widget can only show a plain decimal number. Callers keep asking for the kinds of readout a real mechanical counter gives. One is a hexadecimal or binary display, written the way QSpinBox writes it. Another is a duration in seconds, such as a stopwatch showing "mm:ss". A third is a car-style odometer that wraps round its digit count. Today the face also grows and jumps as a value crosses from 999 to 1000, which shifts the layout around it. Tests and accessibility code cannot read what is on screen mid-roll either. The widget, and its Qt Quick twin, should cover all of this.

Today the widget header exposes value, decimals, prefix, suffix, group separators, digitCount and a settled text, and nothing else about how the number is written. Underneath, the controller rounds a value with a local helper that prints it with 'f' and the decimals count and parses it back. That helper assumes base 10 and a plain number, so every new way of writing the value has to pass through the number format rather than be bolted onto the widget. The plan is to move rounding into the format's shown() and let the format own the base, the time pattern and wrapping.

I want four settable properties on the widget, with matching NOTIFY signals: displayIntegerBase, timeFormat, wrapping and reservedDigitCount. I also want two read-only, STORED false properties, shownText and shownValue. I am mirroring QSpinBox's name for the base, so anyone who knows Qt's spin boxes recognises the property and the 2 to 36 range, with digits above 9 written a to z. Decimals and a non-10 base conflict. Rather than silently dropping decimals, I refuse the combination from both sides. setDecimals already refuses values through the controller's refuse() path, and the same path works for "decimals in base N". setDisplayIntegerBase needs the mirror check.

For the time format I take QTime::toString letters, so there is no new mini-language. The restriction is h or hh, then mm, ss and zzz, in order, with none skipped and literals free of letters and digits. That keeps the reels well defined. The tens of minutes and of seconds get their own 0 to 5 reels, and a count carries as a clock does. The first field absorbs everything above it, so 3725 s in "mm:ss" reads 62:05. The value rounds to the last field. Wrapping means modulo base^digitCount, never negative, and Auto and Shortest both pick the shorter way round. With a time format, wrapping should instead wrap the first field at 24 hours, 60 minutes or 60 seconds, which is a time of day.

Every format change follows the same sequence: capture the text and value, mutate the format, re-show the last requested value, settle, reformat, then notify and emit. I'll factor that into one changeFormat template taking the change and the notify. It re-shows from the requested value, not the current one, so dropping decimals and restoring them loses nothing. It has to guard against a handler deleting the controller between notify and emitChanges, so it uses a QPointer.

The reserve needs a frame at rest with the extra integer places, used only for sizing. The size hint may ask for it on every frame, so I cache it in the controller behind a stale flag. Anything that changes the target or the format clears that flag, and so must setValue. The Quick item gets the same properties, marked FINAL. shownText and shownValue are computed from the current frame, with no per-frame signal, and I say in the docs that bindings should not rely on them.

Tests should check several things. 255 in base 16 reads "ff", and setting decimals in base 2, or base 2 with decimals, is refused with the old value kept. 3725 in "mm:ss" reads 62:05. A wrapping four-digit counter going from 9999 to 0 rolls forward. Decimals 2, then 0, then 2 restores the requested fraction. shownText equals text once settled. The size hint does not change between 999 and 1000 with a reserve of 4.